Copying a file's contents into a replacement is implemented twice. One copy lives in the file-replacement code and reads through QFile in 1 MiB chunks. A private helper in the change-set code does the same copy and also feeds each piece into a content digest. The two paths can drift apart in how they read and report errors. There should be one routine for this, and the change set should still be able to get its digest.

Right now WriteFileContents opens the source with OpenRegularFile. It hands the descriptor to a QFile using AutoCloseHandle and loops over a 1 MiB QByteArray, raising CannotRead if a read fails. FileChangeSet::WriteNewFiles does not call it. It uses its own CopyInto, which opens the file the same way, reads with ReadInPieces, and calls digest.Add before each out.Write. That gives two read loops with different error paths, so I want WriteFileContents to become the single one. I'll switch it to ReadInPieces and give it an optional callback that sees every piece before it is written. The change set then passes a lambda that feeds the digest, and CopyInto can go.

A callback fits better than passing a ContentDigest directly, because callers that only copy can leave it empty. That is why the body checks `if (seen)`. QFile no longer owns the descriptor, so I close it myself, both after the loop and in a catch that rethrows. The open failure still goes through CannotRead with UnreadableFileReason. Existing callers probably rely on a default argument in the header, which I need to confirm. A test should check that the digest produced through the callback matches the written bytes, and that a failing read propagates an error.